Attribute list files and comment text files are read with their own private rule for which lines are comments. Every caller of the line splitter also has to pass MaxLine from the settings itself. The definition readers use a separate wrapper for the same split. All text files should be split and filtered one way, so that attribute and comment files treat comment lines exactly as definition files do. The rules should not drift apart when one copy changes.

In this file, MakeStringList and LoadCommentText split the text with SplitTextLines(text, app::Settings().MaxLine). They skip lines through a local IsCommentOrEmpty, which tests for an empty line or a first character of ';' or '#'. That is the same rule that IsDefinitionComment in definition_lines documents. Meanwhile definition_lines has SplitDefinitionLines, which only forwards to SplitTextLines with the same MaxLine. So there are two copies of the comment rule and two ways of getting lines. The stale comment above IsCommentOrEmpty also still describes the text source as not yet existing. I'll have SplitTextLines read MaxLine from the settings itself, drop its max_line parameter and drop SplitDefinitionLines. Every caller then uses one function. That seems better than keeping the wrapper, since the wrapper adds nothing. Here I delete IsCommentOrEmpty, include definition_lines.h and call IsDefinitionComment.

The other callers have to change with it. These are the definition parser, the import code in SectionOf, DetectImportSource and the older-format importers. They need text_source.h in place of the wrapper. definition_lines.cc no longer needs the settings or text_source includes. Behaviour here should stay the same, because both the split and the comment test keep their rules. A test should pin down that empty, ';' and '#' lines are still dropped from the string list and the comment text. It should also check that lines longer than MaxLine still come in pieces.